When an article's body cannot be cut out of a backed-up page, the failure reason just says "无法截取正文". That gives no hint that the page layout was not recognised or which body markers were looked for. The reason should name the unrecognised layout and the expected markers, so users and maintainers can tell a changed or saved page from a broken download.

The backup test checks the failed items' reasons, cut at the first full-width parenthesis, against fixed strings. For article 3 it expects the reason " 无法截取正文". Body extraction is being moved onto the shared unrecognised-page wording. That wording already shows up elsewhere, in list planning, where a message starts with "页面格式无法识别：缺少". So the reason for a page missing its body markers is now the unrecognised-page text followed by the markers looked for: "正文标记“<!-- 正文开始 -->”…“<!-- 正文结束 -->”".

I build the expected string from Text::UnrecognisedPageText() and do not copy its literal. That way the test follows the one shared phrase if the wording changes, and it needs the text/unrecognisedpage.h include. The other failures (HTTP 404, dropped connection, content too large) keep their reasons unchanged. The test should pin down both parts exactly, the shared prefix and the marker pair, and the part after the parenthesis stays ignored as before. I still need to check that the marker text in the reason matches the markers the fake site's article pages use.